The refinement residuals pick their instruction set on their own, from a CPU check for AVX2 and FMA. That choice ignores whatever the elimination's panel update is set to run on, and AVX-512 machines never use their wide registers. The residuals should follow the kernel the panel update uses, and they should gain an AVX-512 path. Every supported kernel must give bit-identical refined solutions, step counts and error bounds, and a test should show it.

Right now `residuals` calls `hasFma()`, a cached `__builtin_cpu_supports` check for avx2 and fma, and picks `rowFma` or `rowPlain`. The comment at the top already says the vector and plain paths give the same bits: eight lanes, exact products and compensated sums, then the lanes combined in one fixed order. Because of that, the residuals don't need a detector of their own. I want them to follow `PanelUpdate::kernel()`, the same setting the elimination's update uses. Then one switch controls the instruction set everywhere, and a test can step through each kernel.

For AVX-512 I'm adding `rowWide`. It holds the eight lanes in one `__m512d` and does the same sequence per step: mul, fmsub for the product's error, the two-sum steps. On the first pass it also accumulates abs and max for the scales; on later passes it fmadds the tail. It stores into the same `Lanes` struct and hands off to `finishRow`, so the tail handling and the lane order stay shared. The unmasked max raises a compiler warning, so I use the masked one with all eight bits set. `hasFma` goes away, and the selection becomes a three-way branch on the kernel.

In the refinement test I'll wrap the `Precise::refine` call in a lambda. After the normal run, the test loops over `PanelUpdate::supportedKernels()`, sets each kernel and refines a fresh copy of `before`. It then checks with memcmp that x and errorBound match bit for bit and that steps are equal, reporting `kernelName` when something differs. Afterwards it restores the starting kernel so later tests aren't affected. This pins down the bit-identical claim on whatever hardware runs the test.